In the loan window and the petty-cash count window, a save can reach the server but have its answer lost. If another workstation then deletes that loan or count, the next "Guardar" does not clearly say so, and it may store the record again without the user knowing. The message for a record changed elsewhere in this situation also never mentions the change. Both cases should be reported the same way the catalog windows report them. A record deleted elsewhere on purpose must never come back unless the user presses "Guardar" again after being told.

Today, when the answer to a save is lost and the user presses "Guardar" again, the loan and petty-cash windows work out whether the first save stood. When the record was since changed on another workstation, the text is only "El préstamo quedó grabado." or "El arqueo de caja quedó grabado.". Nothing tells the user that what they now see is someone else's version. For petty cash, Reescribe checks the header with ExigeFilaComoSeCargo and the bill and expense rows with RevisaFilas. A deletion of the header comes out of ExigeFilaComoSeCargo with kYaNoExiste, while changed bill or expense rows come out as kModificado. So I can't be sure what a deletion does now. Probably the window takes it as a record to store again, which is the silent restore I want to rule out.

The cause is that the windows have no way to ask how the stored record stands, compared with what the lost save left, without also trying to write. I want a read-only answer with three states: SinCambios, Modificada and YaNoExiste. For loans, EstadoDesdeGrabado can run RevisaFila on CTrl_FinGenerales by IdGenerales inside runInTransaction and always roll back. The transaction only holds the row while it is compared. For petty cash, I factor the header-then-details comparison into one revisa function. Both Reescribe and a matching EstadoDesdeGrabado use it, and Reescribe then throws DbRowGone with kYaNoExiste for YaNoExiste and DbRowChanged with kModificado for Modificada. I don't reuse the exception-throwing check for the status question because there the state is data, not a failure. Sharing the comparison keeps the save and the status question from drifting apart.

With the screen exactly as sent, the next "Guardar" should say the save stood and was then deleted elsewhere: "…quedó grabado. Después fue eliminado en otra estación de trabajo.". The window then goes to its saved state. For loans that is an empty form, no LblId, and no unsaved work. For petty cash it is a cleared date and a disabled CmdGuardar. The changed case adds "Después fue modificado en otra estación de trabajo; se muestra como está ahora." and shows the current row.

If the user typed more after the lost answer, nothing is stored on that press. The window explains that the record was saved as first sent, then deleted elsewhere, that what is on screen is not stored, and that pressing "Guardar" stores it again. This matches the wording the catalog windows use with "Aceptar". What was typed stays as a never-stored record: LblId empty, the loan absent from Listadescri, and unsaved work still pending. A loan that was being rewritten is let go the same way, so the following press inserts it. Petty cash details need care. The header counts as gone, and the bill rows go with it. The other workstation's delete removes CCH_Billetes before CCH_Generales.

The windows' save handlers still need a look. They must call EstadoDesdeGrabado when resolving an uncertain save, pick the message by state, and switch to new-record mode when the record was deleted. The petty-cash window has to keep "Arqueo de Caja Guardado" for the store that follows.

The tests should cover three cases, a new loan, a loan being rewritten, and a petty-cash count, each with the screen as sent and with more typed. They use a server that drops the answer after the write. Each should check that the first save stood and that the other workstation's delete stands after the next press. They should check the exact message and the resulting window state. With more typed, a further "Guardar" should store the screen's content exactly once, checked by a query on the new values, such as Tasa 8.5 or a second bill row with quantity 3 of 50. The existing changed-elsewhere expectations get the longer texts.